The remittance export reports its progress only through a do-nothing base interface, so a user running an export from the main window sees no progress window. The export should show and update the existing progress form, owned by the main window, while it runs.

Today TProgressoExportacao declares virtual Iniciar, Avancar, Etapa and Fechar, and the base implementations are empty. The export logic calls these hooks, but nothing turns them into a visible window. I want a subclass that drives TfrmProgress so the export code stays free of any direct UI dependency. The export can still be run with the base no-op object, for example in tests or batch mode. The subclass holds the parent QWidget and a pointer to the form. I forward-declare TfrmProgress and QWidget in the header so it doesn't pull in widget headers.

Edge cases: Iniciar may be called again, so it first closes any existing form. Avancar and Etapa must do nothing when no form exists. Fechar deletes the form and nulls the pointer, which makes repeated calls harmless. The destructor calls Fechar so the window never outlives the export. A test should check that a second Iniciar leaves only one form and that Fechar can be called twice.